When a failed resume gets thrown away behind a slow kill and the user stops, then starts a new turn, the late end of that kill can discard or settle the new turn's reply. A thrown-away attempt must leave the next turn alone. Tests also need a way to wait until a slow kill has finished.

In the fake adapter, cancel() sleeps for cancelDelay and then closes the latest run. It reads m_agents->cancelDelay straight from the member. Nothing lets a test know when a slow cancel has actually returned, so the test cannot assert the race it needs: the thrown-away attempt's kill ends while the next turn is streaming. In the controller, _abandonAttempt goes on to discard and settle rowId after the kill, even if a stop has already settled that attempt. I will guard that by checking that streamingMessageId still matches rowId.

For the fake, I will copy m_agents into a local before the co_await. I will also capture the delay at entry, because the test sets cancelDelay back to zero before the slow sleep ends. Only cancels that took the delay should count. After the close, a slow cancel will increment a new slowCancelsEnded counter on FakeAgents. The test waits on that counter reaching 1. It then checks that the new turn is still streaming, that it finishes without an error, that the stored message is "third", and that there are exactly three runs.